The configuration dialog and the busy check for Orvex boxes work directly on each box's transport object. They read the detector id, host and port from it, ask it whether it is open or reconnecting, and on confirm they rebuild it and push the new parameters into it. This ties the dialog to transport internals and repeats the "replace only on a change of kind" rule that box settings loading also has. The dialog should instead read and change a box's address and link state through the box itself. What the dialog shows and saves must not change.

Today `TransportBusy` fetches `box.Transport()` and asks it `IsOpen()` or `IsReconnecting()`. `OpenConfigForm` calls `GetParameters` on the transport to fill each row's copy. `ConfirmConfigForm` builds a transport with `MakeTransportFor(copy.host)`, swaps it in only when `IsSerial()` differs, and then calls `SetParameters` on it. `LoadSettings` repeats that same sequence on `transport_` directly. The box is now becoming the owner of its address, and transports take the address only at `Connect`. So parameter getters and setters on the transport are going away, and the dialog has to follow.

I route everything through the box. Reading the address comes from `box.Address()`, which returns a copy under a lock and is unpacked into `copy.detectorId`, `copy.host` and `copy.port`. Link state comes from `box.IsOpen()` and `box.IsReconnecting()`. Writing goes through `box.Configure(BoxAddress{...})`, which holds the keep-the-object-unless-the-kind-changes rule in one place for both the dialog and settings loading. I could keep a local transport pointer and just swap the method names, but then the dialog would still know about the transport kind. I would rather it did not. I keep the `box.Transport() != nullptr` guard in `OpenConfigForm` so a box without a transport still leaves its copy empty and not connected, as before. I also need to check that `COrvexBox::IsOpen` and `IsReconnecting` probably return false when there is no transport, because `TransportBusy` used to check for null itself. `Configure` also cuts an overlong network host down to the allowed length, which the dialog used to leave to `SetParameters`.

Tests should confirm a few things. A busy box (thread running, open, or reconnecting) keeps its settings on confirm. A free box switches between serial and TCP correctly. A same-kind edit keeps the existing transport object. The dialog still shows the address that was stored.